The report window's call-stack page breaks on real C++ reports. Procedure names that contain blanks, such as "(anonymous namespace)", "operator new" or "TStepper<std.pair<int, char>, long>", get split into extra columns. Names containing characters like "=" can come out altered. Every stack line should appear as exactly one row with the header's cells, and the name should stay whole in the last column.

A related problem is in the HTML page that is built for web applications. Text from outside the page is inserted as-is, so it can change the page's markup. This includes the report, the exception's class and message, the program's name and the settings texts. That text must appear as literal text on the page.

The call-stack view comes from ClassifyPieceColumns. It calls FindColumnStops directly on piece.str and then decides the column kinds from the stops. Any stops found inside the procedure name are taken as real columns. A name like "(anonymous namespace).TStepper<std.pair<int, char>, long>.operator()" therefore has its blanks aligned into stops, and its cells are spread across extra columns. The line-column search also misleads. It starts at a fixed column, 4 or 3 depending on whether a relative address is present. It then takes the first all-digit column and derives the unit and the following columns from how many stops remain after it. That count is only right when the name has no blanks. There is a quieter fault as well: the finder blanks the separator characters it uses, so running it on piece.str can rewrite a name that contains one, as in "operator=".

The stack line has a fixed layout from the left. It runs address, an optional "+hex" relative address, module, unit, line, an optional "+digits" relative line, and then the name, which runs to the end of the line. I plan to work out the kinds from the left and stop at the name. Every stop after the name's start gets dropped. The line column becomes the first column after module and unit whose cells are all numbers, and I will use small helpers (EveryCell, IsNumberCell) so the relative line can reuse the same test with a leading "+". The stops will be found on a copy of the text, so piece.str stays intact. I prefer this to tuning the alignment finder to ignore blanks inside brackets, because names can hold blanks without any brackets, as "operator new" shows.

The edge cases come from the real stacks. Rows for kernel32 and ntdll have empty unit, line and relative-line cells. One ntdll row has no name at all and ends in empty cells. The relative address can be three or four hex digits ("+00d" against "+0101"). There is a plain form with no relative columns. A trace contains a ">> created by main thread" line, which must stay a separator row and not be counted as a stack line.

For the HTML page, ExpandPlaceholderText currently inserts values raw. The "%LF%" placeholder turns into a CRLF. I will give TPlaceholderSource a filter that is applied to every value as it goes in. That covers the lazily fetched ones too, such as the application name from the process. The settings text itself also needs escaping, and "%LF%" has to become "<br>" followed by CRLF in the HTML. The title, the button captions and the report inside the textarea all need escaping. Ampersand, "<", ">" and the double quote get escaped. The single quote stays as it is.

The report-view test should run each real stack through ReportPageText and PrepareReportView and check several things. The header captions must match the expected layout, and chosen rows must be present with their names whole. Each non-separator row must have exactly as many tab-separated cells as there are columns. Its cells, with blanks collapsed, must read as a line of the source. The row count must equal the number of non-empty source lines. Together these checks make sure nothing is cut or lost.

The HTML test should feed in hostile text: a report containing "</textarea><script>", a title containing "<b>", and caption markup. It then checks that no raw tags survive and that exactly one "</textarea>" remains, the page's own. The expanded message must be checked exactly, with the placeholder values escaped and the line break turned into "<br>".